The application can hang when it exits. The firmware check and the download digest read files off the main thread, on Qt's global thread pool, and the application waits for that pool as it shuts down. If one of those files never opens, such as a pipe or a hung network share, exit blocks forever. Shutdown should go ahead whether or not such reads have finished.

Right now runOnPool wraps fn in detail::Hop and hands it to QThreadPool::globalInstance(). Keeping callers from blocking is enough for slow files. The comment in checkFirmware even relies on the application waiting for the pool, so that no check outlives it. That same wait turns a read that never returns into an exit that never returns. I could keep using a pool and add a timeout, but a thread stuck in an open call can't be cancelled, so the waiting is the real problem. I'll replace the helper with runDetached, which starts a std::thread and detaches it. Nobody joins it, and the process may end while it still runs.

Because of that, fn must own everything it touches through shared or weak pointers or copies, and never hold a reference to an object destroyed at exit. I'll say so in the function's comment. The two callers qualify. checkFirmware captures weakSelf, the job and a path copy. The downloader captures a QPointer and a path copy and posts back to main. Their comments need updating. The thread-hop test should still pin the order main, worker, own thread, then back on the main thread.